The export-options test for saving defaults when nothing can be written does not reliably create a disk that is too small. The settings file may fit in the allowed room, so the test can pass without exercising the failure path. It should always cover that path.

The test builds a settings file from 400 lines of the form "kN=N" with CRLF endings, writes it, then caps disk room with SetDiskRoomForTests(4096) before running ID_EXPORT_SAVE_DEFAULTS. By my count those 400 lines come to under 4096 bytes. Unless whatever `before` starts with adds a lot, the whole file can fit in the room, so the save might succeed or partly succeed. The test's name says nothing can be written, but its setup does not guarantee that. Whether it really tests the error message and the "claims nothing" result depends on sizes nobody checks.

I cap the room at 1024 bytes instead. I also assert that `before` is larger than 2048 bytes, so the file is at least twice the room. If someone later trims the generated content, the assertion fails loudly instead of the test quietly passing. The rest stays as is: the old room value is restored after the run, and the file is read back to confirm it is unchanged. I should probably check that other tests using SetDiskRoomForTests set their sizes with the same care.